The gallery setup tool should run only when it is launched from inside one of Quorvane's own folders. Today there is no record of which folders those are, so the launch location cannot be checked. The locations need to be configurable so tests can point elsewhere.

The Locations struct already gathers fixed paths, such as the installer icon, protectedUninstallerApp under "/Applications/Quorvane Technologies/", and the admin group setting. It has no notion of the maker's folders as a set. I want the gallery setup tool's launch path checked against two prefixes: "/Applications/Quorvane Technologies/" and "/Library/Application Support/Quorvane Technologies/". I'm adding a makerFolders vector of strings, which means bringing in the vector header. I'm not deriving the folders from protectedUninstallerApp, because the Application Support folder has no relation to that path. Keeping the folders in Locations, rather than hard-coding them at the check, lets tests swap in temporary directories.

Each entry ends in a slash. That way a prefix match can't accept a sibling like "Quorvane Technologies Evil". The caller that enforces the rule still needs to be written or updated, and it probably has to canonicalize the launch path first so that ".." or symlinks are resolved before matching. Tests should cover three cases: a tool inside each folder is accepted, a tool outside both is refused, and a look-alike sibling folder name is refused.